When a selection is saved, the temporary file used to write it can collide with a stale temporary left behind by another run under the same name. The save should skip names that are already taken and leave foreign leftovers untouched. That way an allocation failure still changes nothing or ends the run cleanly.

The fault-injection test in SessionFaultInjectionTest builds a scratch directory and runs a setup script, "save kept" among its steps. It then checks that an injected allocation failure either leaves everything as it was or ends the run. The save probably writes to a temporary named after the selection, the process id and a counter, "s.selection.tmp-<pid>-0" for the first attempt, and then renames it into place. A stale file with that exact name, left by an earlier process that reused the pid, could be overwritten or removed by the save, which would change state that is not ours.

The save code itself still needs a look. It should open the temporary exclusively, and on a name collision move on to the next counter value rather than truncate or delete. The test pins this down by planting "stale" under the first candidate name before the script runs, using getpid() so the name matches this process. That needs unistd.h. The existing "nothing changed" comparison of the scratch directory should then show the stale file survives untouched across every failure point.